The results tool's summary of a tape6/tape7 (the verdict whole / the run failed / unreadable, each block's lines, mode, layout, points, first-column range and which columns hold values, then the listing's errors, warnings and problems) lives only inside the command-line tool. The Results window cannot show the same account of a file. I want the window and the tool to give one identical summary and verdict for a file, so they never disagree about whether a run failed.

Today the tool's source holds all of this privately. statusOf returns unreadable when the file is not readable. It returns run-failed when there is an incomplete problem, any listing error, or any block with zero rows. statusWord turns the exit status into text. SummarySink::BlockStats tracks the least and greatest values of column 0 (finite values only, held in fields named first and last) and anyValue per column (non-blank cells). printBlock and its neighbours write straight to an ostream. None of that is reachable from the window, so I am lifting it into the shared header the tool and the window already use for problemLine and listingLine.

The verdict becomes its own enum, which statusOf maps onto the same three exit codes, so the codes keep their meaning. The per-block tally becomes BlockOverview with a take(cells) method, so the sink still feeds it row by row without keeping values. overviewOf builds one from a block whose values a collector kept, as the window's reading probably does. The summary returns lines rather than writing to a stream, so the window can lay them out. The micrometre unit is a parameter because a terminal may need plain "um" while the window can show "µm".

Edge cases include a block with no rows, whose range stays at ±infinity and must not be printed as numbers, plus blank cells and a non-finite x. Tests should check each verdict case, that take and overviewOf agree on the same block, and that the tool's output still matches.